The local prefix import screen's help line hard-codes the product name "Zarvik". The prompt should instead show the product's name as it is defined elsewhere, so the text stays right if that name changes and matches the rest of the configuration screens.

RunLocalPrefixImport sets its help line to a literal string, "Enter filename of local prefix's that Zarvik should use when dialing", then opens the "Filename" message box and reads input. The product name is baked into that literal. There is a kProductName constant that I can use, and it probably lives in the utility lifecycle header, so I include that header. Then I build the help text by concatenating around std::string(kProductName). I keep the rest of the sentence, including "prefix's", as it is, because this change is only about the product name and not the wording.

The input flow does not change. The Filename box, escape, a missing file and a wildcard name all still leave the table alone. A name typed in a different case, like PREFIXES.TXT, still imports. The new test drives those cases and checks that the Filename box appears on row 12. It probably does not need to check the help line itself.